When full screen is entered from an independent image window and then left, the main window comes to the front and takes keyboard focus. The image window ends up hidden behind it. Leaving full screen should give focus and front position back to whichever window was active before.

Right now leaveFullScreen calls activateWindow() on the main form unconditionally. That works if the user started full screen from the main window. If the active window was a separate image window (ImageForm is probably independent), it loses focus and gets buried behind the main window once the full-screen window goes away. To fix this, enterFullScreen has to record QApplication::activeWindow() before it creates the TFullScreenWindow, and leaveFullScreen has to restore that window.

I'll store it as a QPointer<QWidget> in the header, because the window may be destroyed while full screen is up. A raw pointer would dangle. On leaving, if the pointer is null, I fall back to this, and I do the same if the widget is no longer visible, since activating a hidden window does nothing useful. I call raise() as well as activateWindow(), because activating alone may not bring the window to the front on every platform. A test should check both cases: starting from the image window restores it to the front with focus, and starting from the main window, or with the recorded window closed, falls back to the main form.